The grey reference circle is described in more than one place. The main window picks its own pen width, centre and colour when it starts up and when it clears, and the picture-rendering code probably does the same separately. They can drift apart, so an exported picture might not match the screen. The circle should be defined once and look identical everywhere it is drawn.

Today both `startUp` and `clear` in the main window set the pen to a file-local `startUpPenWidth` of 1. They then call `DrawCircle` at `m_state.X0`, `m_state.Y0` with `ReferenceGray`. The rendering code has its own copy of these choices, and I also want to share the circle clipping that each surface repeats. I am moving the pen width, colour and drawing call into a small shared helper under `trace/`, used by both the window and the picture plan. The alternative is to keep the constant in the window and copy it into the renderer, but that is the duplication I want to remove. Since the helper takes only the surface and the radius, I should check that it draws at the same centre `m_state.X0` and `Y0` hold here.

`clear` needs care. The thin pen is set before the radius is read, so if `readNumber` rejects the text, the pen is still left thin. I therefore keep an explicit pen-width call there, using the shared width constant. In `startUp`, the helper's own pen setting is enough.

Tests should check that the window and a rendered picture draw the reference circle with the same width, colour and centre. They should also cover a negative radius drawn at its magnitude, and `clear` with unreadable text leaving the pen at the reference width.